Today the software loader treats every existing settings backup file as usable. A file whose fields are out of range is read as if nothing were wrong, and the user is never told why it was passed over. Serial copies that cannot be used are left out of the list without a word. The loader also cannot refresh the serial copy without rewriting the fixed-name file, and a number entry accepts input that is not a whole number. Bad backups should be named along with their problem, so users know why a file was not offered.

The production ops table in Make_ops wires the loader's backup callbacks to the backup module. iBackup_read takes only bAsk, bRepair and szHandpiece, so it cannot report why an existing file was turned down. dBackup_copies fills only the usable copies. There is no callback that writes the serial copy alone; bBackup_write always calls bBackup_write_whole. bEntry_number goes through Entry_dec32. The ops struct header now declares the wider signatures, bBackup_write_serial and the extra problem and unusable-copy parameters, so this table must match them or it will not compile.

I forward the new parameters straight through. iBackup_read passes szProblem and dProblem to iBackup_read on Backup(). dBackup_copies passes qU, nU and pdU to dBackup_list_copies. bBackup_write_serial calls bBackup_write_serial(Backup()). Those backup-module functions must exist with these argument lists. The header shows the extended iBackup_read, but I still need to check dBackup_list_copies and bBackup_write_serial there. For the entry I switch to Entry_dec32_whole, which probably rejects trailing characters instead of parsing a prefix. I need to confirm it exists and keeps the same nonzero-on-success convention, because the lambda still compares it with 0.

The mock ops in the test world already mirror the new shapes. Tests should pin down the following. A file with an out-of-range field returns the "no" answer (7) with a non-empty problem text, and the records stay unchanged. Unusable copies come back through pdU, capped by nU, and are not mixed into the usable list. Writing the serial copy alone leaves the fixed-name file untouched. A number entry with trailing junk is refused.